Reading large CSV files is slower than it should be. The tokenizer copies every byte of every item into its own storage, one byte at a time, even for the ordinary lines that make up nearly all of a file. It also clears every column of the record set at the start of each record, however few columns the last line used. Typical lines should be read much faster, with exactly the same records, flags and errors as now. There should also be a way to turn the faster reading off, so that both ways can be compared on the same input.

Today `Next` runs every byte through the state machine, and `Append` copies each item's bytes into the item's `bytes` array. Callers such as the record source read items through `item.bytes.data()`. `StartRecord` resets size and all three flags on every one of the `ColumnCount` items in the filling set. So a short, simple line costs a full per-byte walk, a copy, and a clear of every column.

I want a quick way for a line that lies whole in the text handed to `Next` and is plain. That means its items are bare, or quoted with no quotes or line breaks inside, and every byte is valid text. For such a line I can scan 64-byte blocks in 16-byte chunks, with SSE2 where it is available and a byte loop otherwise. The scan marks quotes, commas, line breaks, and "others": bytes from 0x80 on, zero bytes and CRs. A prefix XOR over the quote bits tells which bytes lie inside quotes. The items then point straight into the text instead of being copied. Making the existing loop cheaper would still leave the copy, which is the part I want to drop. Anything not plainly simple goes back to the slow path. The quick path must give exactly what the slow path would, including the kept size and the `hasNul`, `textBeyond` and `nulBeyond` flags. The block scan must never read past `end`, so the last partial chunk is classified from a padded copy.

Items that point into the text raise a lifetime question. Each item gets a `data` pointer, and `Clear` points it back at its own `bytes`. The record source moves its buffer in `Fill`. Before that move, the last record's items must be copied into their own storage, so I add a call to do that. Every reader that used `bytes.data()` has to switch to `data`. A copied tokenizer would leave pointers into the other object's arrays, so copying goes away. The constructor clears all items once. After that, I track per set how many columns were touched, so `StartRecord` clears only those. A short line after a long one must still show its missing columns as empty. A switch turns the quick way off, and the record source forwards it.

Tests should run the same inputs with the quick way on and off and compare every record, every item's bytes and flags, and every error. They should cover lines shorter and longer than 64 bytes, a line ending exactly at the end of the text, quoted items holding commas, and CRLF endings. They should also cover non-ASCII bytes, zero bytes, over-long items, and short lines after long ones. One more test should make a record straddle a `Fill` and check that its items still read correctly afterwards.